The window tests cannot check the new find and compare features. A test cannot see which map cells are outlined as holding the found tile or as differing from a compared image. It cannot read the status bar, and it cannot make the compared image be read again without waiting for its watch. The zoom setting also carries over from one window to the next, so a test depends on the tests run before it. Tests need these views, and each test should start at 100 % zoom.

The test helper that drives TForm1 already has friend-style access to the form through `form`. It exposes controls by object name through `control`, and it gives the keyboard focus widget through `mapFocus`. It has nothing for the marks that a search or comparison leaves on the map, or for the status bar's labels. The comparison only re-reads the other image after its watch pauses, and a test should not sleep for that. So I add thin accessors. `foundCells` and `differingCells` return copies of `mFoundCells` and `mDifferingCells`. `followComparedImage` calls `follow()` on `mComparison`. `statusText(part)` finds the QLabel by object name and returns its text. Going through the same `control<QLabel>` lookup keeps tests keyed on the object names the window already uses, such as "Comparison".

Zoom is probably stored in EditorSettings, which outlives each window. A test that zooms would then change the cell geometry of the next test. So the fixture's setup resets it to 100 right after copying the demo ROM and setting its permissions, the same way the model run does. The compare test should show that only levels 3 and 7 are marked, that cell 6 is outlined, and what the status text reads. It should also show that taking a level clears its mark, and that a re-read after the file changes picks up a new difference.